Saved games know nothing about who made them or when, and a load loses the bonus chain that was still counting. Every player sees every save in the load list as a bare name, and deleting a player leaves their saves behind. A save of a game already under way still opens with the how-to-play message. Saves should record the player, the time saved and the running chain. A load should carry the chain on. The list should show only the current player's saves with puzzle, score and date. Deleting a player should take that player's saves too. Saves from version 1.15 must still load and play.

Today `SaveGameDataOf` records the boards, the clock, the score and the puzzle, and nothing else. `ApplySaveGameData` restores those fields and leaves `mode.BonusCounter` at whatever it was. `LoadSaveGameFile` reads the bytes and parses them in one go, and each failure goes straight through `PlainLoadProblem`, under the key "Unreadable File" or "Damaged Savegame". `LoadGameFile` calls that function, then redraws the walls, drops the shuffle state and clears `GameState()`. There is no way to read a save without turning its problem into player-facing text, and no way to start play from data that has already been read.

So the save gains three fields, filled when saving: `BonusCounter` from the mode, `Owner` from `Game().ProfileName`, and `SavedAt` from `plat::CalendarSeconds()`. Where they sit in the file matters more than what they are. I plan to put them after the header text, as `|player=…|saved=…|bonus=…`, with `|` and `%` in the player name escaped. Older readers compare only the leading text, so they probably skip the rest. The formatter and parser that do this live elsewhere. On load I restore the counter, and if it is above zero I call `CheckBonusCounter()` so the chain keeps counting with a fresh window rather than stalling. A counter of zero is still restored, as zero, but `CheckBonusCounter()` is not called.

Reading has to work apart from loading. The save list wants to describe each file, and player deletion wants to count and remove one player's saves. Neither should route its failures through the logged, plain-words message meant for a load the player asked for. I'll pull the read-and-parse step into a helper that returns the raw problem and hands back the text key separately. `ReadSaveGameData` exposes that quietly, and a loading wrapper adds `PlainLoadProblem` on top. The damaged-save wording stays the same, so the existing refusal tests keep their messages.

I'll also split the start-up work out of `LoadGameFile` into `StartSavedGame`, which takes data already read. The resume point code can then probably start a game from a save it has just read, without reading it a second time. In there I also clear `ShowHelpMessage` when `save.Current` differs from `save.Original`. A board that has not moved yet still gets the help message.

`SavesOwnedBy` lists the files in a folder that end in "save", are plain files, read cleanly, and carry the given owner. Three edge cases need care. An empty player name returns nothing, so deleting a nameless profile can never sweep up saves that have no owner. Unreadable saves are never counted as anyone's. The path is built as folder plus entry, so callers must pass a folder with its trailing separator, which `Game().ProfilePath` presumably has. In the list, saves without an owner and unreadable saves stay visible to everyone, and unreadable ones sort last. Older saves have no saved time, so they fall back to the file's date.

The tests should pin down the following:
- The header line is exactly the header text followed by the escaped player, the saved time and the bonus, and the saved time lies within a few seconds of now.
- A reload restores the counter with the bonus animation running.
- Unknown or malformed fields are passed over, and a save without fields formats back to the bare header.
- A save of version 1.15 with a move under way loads, scores once ticked, and leaves play able to go on.